The progress window for long checksum work never says which digests are being computed. It also shows a share, a byte total and a time left while file sizes are still being gathered, so those figures run ahead of the real work. It should name the digests and hold back those figures until every size is known.

ProgressWindow today holds a file label, a counts label and a time-left label beside the bar. It reads m_bytesTotal as final from the start, so a total that is still being summed gives a share that jumps ahead. Nothing tells the user whether MD5, SHA-512 or something else is being computed. I plan to add a heading label, m_heading, above the file line, fed from the digests the WorkProgress carries. It lists each kind once, without duplicates, in a fixed order: SHA-512 before BLAKE2b-512 even when BLAKE2b is given first. It falls back to MD5 when nothing is set. It gets the object name progressHeading so tests can find it.

The bar, the "/ total" part of the counts and the time left should wait on a known-total flag in WorkProgress. Until then the bar stays busy with maximum 0 and the counts show only the bytes read. I am also dropping the modality sentence from the class comment, since that comment now centres on what the window shows. Tests should pin down the heading text, the busy bar before the total is known, and the share appearing after Update().